Looking up a table's fields or a reference table by name only accepts UTF-16 views. Callers holding plain C string literals, UTF-8 or Latin-1 names have to convert first. Name lookups should take any Qt string form directly, still matching case-insensitively.

Today `TableDef::indexOf`, `field` and `width` take a QStringView and compare it to each field's `const char*` name, wrapped as QLatin1StringView, case-insensitively. `findReferenceTable` does the same against table names. The upcoming in-memory reference lookup wants to accept table, key and field names as QAnyStringView. Forcing those through QStringView would mean allocating a QString from every literal. Adding overloads per string type would multiply the entry points. So I switch the parameters to QAnyStringView and compare with the static `QAnyStringView::compare`, which takes Qt::CaseInsensitive and handles mixed encodings. `field` forwards to `indexOf` and `width` to `field`, so their behaviour is unchanged: -1 or null when absent, and the assert in `width`.

The tb8Msg definition, `referenceTables` and `findReferenceTable` leave the declaration-table source, while the header still declares them. They must be defined again in the reference code, probably next to the loader, or linking fails. Tests should cover the lookups: a lower-case `const char*` literal, a QString and a u"" literal all find the same field, and an unknown name still returns -1.